Many dialogs (disc inserted, proxy, genre list, loan overview, quicklinks, wishlist, lookup, template import, spreadsheet export) each repeat the same first-show setup and command-wrapping code on top of QDialog. Share that behaviour in one common dialog base so the dialogs stay consistent and stop duplicating it.

Today DiscInsertedDialog derives from QDialog and overrides showEvent to do its setup when it appears. It also forward-declares ui::AppContext itself. The other dialogs follow the same pattern, and several also carry a private command(std::function) helper. The spreadsheet export dialog also keeps its own ui::TaskPanel pointer. So every dialog carries its own copy of "first time shown" handling and command wrapping, and the copies can drift apart.

I will put a ui::TaskDialog base in ui/TaskDialog.h. It owns the showEvent logic and offers a virtual firstShow() hook. It probably also provides command() and the forward declarations (AppContext, CatalogStore, HoverLink) that the dialogs now repeat. DiscInsertedDialog's header then drops its AppContext forward declaration, includes the base, and overrides firstShow() instead of showEvent. Its closeEvent and reject overrides stay as they are.

One case needs care. The header comment says this dialog is created once, and title and cover are set anew each time it is shown. If the old showEvent re-initialised those on every showing, that work has to move to whatever method sets them and must not sit in firstShow(). I still need to check the .cpp for this. A test should show the dialog twice and check that the mastering choice and the "MovieDB" check survive, while title and cover come from the latest call.